The timeline view tests fail depending on the machine instead of the code. Two of them measure the GUI thread's CPU time and assert limits of several seconds. On a slow runner, a Debug build or a loaded machine they can fail even though the code is fine. On a fast machine they still pass after a real regression, such as rebuilding the rows once per row instead of once per input change. I want these tests to check how much work the view does in a way that gives the same result on every machine. They should still fail clearly if rebuilds multiply.

Two tests in this file currently use a TestSupport::ThreadCpuClock around the work under test. The first triggers collapseAllTurns on a 300-row timeline, types a search, answers it, clears it and toggles the Api category. It then asserts that the elapsed thread CPU time stays under 15 seconds. The second switches tabs to show a view holding 20,000 events. It records the elapsed milliseconds, asserts they stay under 15000 and logs the figure with qInfo. The second test already has a rebuilds spy that pins exactly one rebuild, so its timing adds nothing but noise. The comment there already says the model's individual steps are covered by bench_TimelineRebuild. I drop the timing and the log line and keep the rebuild count, the row count and the summary label checks.

The first test needs a replacement rather than a deletion. The regression it guards against is a rebuild per row instead of per change, and a rebuild shows on the model as a modelReset or layoutChanged signal. I attach QSignalSpy instances for both signals to m_view->model() before the inputs change. I then require their combined count to be at most four, and on failure the message reports both counts. A per-row rebuild would produce hundreds of signals, so the gap between correct and broken is wide. I considered the approach the other updated tests take: comparing against a baseline cost, or counting delegate paints. Here, though, the model's own signals describe the property directly and need no timing at all.

The bound needs some care. I count both signal kinds because a change might reasonably be applied as either a reset or a layout change. The bound is an upper limit, not an exact number, so it stays valid if one step turns out to emit nothing. Whether collapsing all turns emits either signal probably needs a quick check, so that four does not end up too tight.

Once both uses are gone, the ThreadCpuTime.h include is unused in this file and I remove it. The final assertion that row 299 is not expanded stays, so the test still pins that collapse-all survives the search and category changes.